The slider-step benchmark for the lens view times one step of the ingress X trackbar (retrace plus a full 860 x 720 repaint) in each beam mode and with an object before the lens. It does not yet time white light through N-BK7, where seven wavelengths are traced and drawn. That is now the heaviest case. Extend it so the under-2 ms target is checked in white light too.

Today sliderStep opens a lens view in the given mode, sets the session model's light source, grabs the ingress X slider (IDC_ROW_FIRST + 2), and moves it back and forth while repainting into an RGB32 image. Nothing in it sets colour, so every case runs at the model's default colour. With the new ColourState on the model, white light means tracing and drawing seven wavelengths on top of the usual work. That path is the one most likely to break the 2 ms budget, and it is not measured.

I'll give sliderStep a trailing `const ColourState& colour = {}` after the source. It then calls `lensSession().model.setColour(colour)` right after setSource. Existing callers keep their current behaviour because the default-constructed state is the default colour. This mirrors how HeadlessHost now takes source and colour together. A separate helper would duplicate the slider loop, which is why I'm not writing one.

The new BM_SliderStepWhiteLight sets glass to "N-BK7" and white to true. It uses single-beam mode and the default source, and is registered in microseconds like the others. I'm probably relying on the setColour in sliderStep happening before the loop so the first step already traces in white. I should check that setting the model directly still gets the view retraced before it is repainted. I'll also extend the header comment so it names the white-light target.